Large response bodies are copied whole into the connection's output behind their head. Until the client reads them, each one is held in memory twice. Large in-memory bodies should be sent from the response itself. A test route is also needed that can return a large body from another thread after a delay, so that path can be tested.

The /delay test route currently sleeps for ?ms= on a detached thread and then answers with just ?id=. The new path sends a large body from the response itself, and I want to exercise it both when the answer is handed over from another thread and when it is answered on the loop. So /delay needs to return a big body too. I'll add an optional ?kb= parameter. When it is present, largeBody(kb) is appended after the id, the same pattern /large already produces, so the test can rebuild the expected body exactly. I read kb as a reference into the request, but I convert it with std::stoul before capturing it, because the thread outlives the handler. An empty kb means 0, so existing callers that don't pass kb still get only the id.

The test pipelines a mix of cases over a small receive window that is read slowly. The mix covers delayed large answers with ms of 0, 100 and 200, a small delayed one at 50, /large at 65 and 200 KiB, a small /hello, and a HEAD request. Each reply must arrive whole and in order. The HEAD reply must carry content-length but no body. After that, a fresh /hello must still get its answer.